A savedata.dat that holds far more slots than the game ever writes, for example millions of empty ones, is costly to load. Reading it should cost no more than reading a small file. We want a benchmark that shows that cost stays flat.

The benchmark file already times loading a crafted savedata.dat through the store's LoadSaveData. Nothing times a file that is simply huge. The archive side now stops reading an array once it passes its bound. The store probably bounds slots at 16, since the save test expects a notice saying the file "holds more than 16 save slots". A benchmark should keep that guarantee visible in timings, not only in the operation count the archive test checks.

I build a "saveSlots" block whose "count" is two million. I follow it with two million "object" headers of size 12, so the file is about 24 MB. I write it once outside the timed loop and load it into a fresh vector each iteration, with DoNotOptimize on the result. I report in milliseconds to match LoadCraftedSaveData. The comment should say the cost is meant to match a small file. A regression then shows up as a jump from milliseconds to the time it takes to scan 24 MB.